The descriptor tests define their own big-endian double writer. Other test files now need to build descriptor and effect samples with doubles too. The ask is one shared way to write doubles in test byte streams, so the descriptor tests stop keeping a private copy that could drift.

In this test file, a local helper in the anonymous namespace writes a double. It memcpys the value into a std::uint64_t and emits the high and low halves with PutU32, which is big-endian. That is the only reason the file includes <cstring>. New sample builders for layer effects, fills and adjustment blocks will write unit floats and other doubles from other test files. If each file keeps its own copy, the encodings can diverge. The file already takes PutU8, PutU16, PutU32 and PutBytes from testing_support, so PutDouble belongs there with them.

I'll delete the local function and its <cstring> include and add a using declaration for testing_support::PutDouble. I still need to check that the shared version exists in the writer support header, takes the same arguments (a byte vector and a double), and produces the same byte order. If it does, the existing descriptor tests that decode doubles should pass unchanged, and that is the check that the move kept the encoding the same.